Two filter test files each carry their own hand-written reference for the filter pipeline, and the two copies have already drifted apart. One covers all 25 steps and cuts the input at the first NUL. The other covers only steps 11 to 25 and does not cut at NUL. Every change to the pipeline now has to be mirrored in two places, and a mismatch could hide a real disagreement. I want one reference definition that both tests check `FilterText` against, so the pipeline's defined behaviour is written down exactly once.

Right now this file defines `FilterReference` at namespace scope in `qm`. It runs all 25 steps through their plain forms, loading each result back into a fresh `LineList`. It truncates the input at the first `'\0'`, applies the nine radio conversions and `UseCustomFilter`, and trims the trailing CRLF when the input did not end with one. The other test file defines a function with the same name and signature in the same namespace. That one starts at `ReturnMode`, calls `ChangeCase` unconditionally instead of through the radio helper, and skips the NUL cut. If both files are linked into one test binary, that is two non-inline definitions of one function, which is an ODR problem on top of the duplication.

The cause is simply that each test grew its own oracle. I want a single reference in a shared test header, next to `RandomText`, in the `testing` namespace that `RandomText` and `WithPieces` already use. Both call sites then become `testing::FilterReference(text, o)`. The function has to be `inline` or otherwise given a single definition so that including the header twice is fine.

I could instead keep the 11-to-25 version for the second test and the full one here. That keeps the drift, though, and the point of the reference is that it states the pipeline as defined. The full 25-step form is the one to share, because it is a superset. The other options are a static function in each file, which silences the linker but not the drift, or a parameter that selects which steps run. That parameter would add a knob nobody needs.

The edge cases live in the second test, which now checks against the full reference. It sets only the options for steps 11 to 25. I need to confirm that default-constructed `FilterOptions` leave steps 1 to 10 and step 22 as no-ops, meaning `DelEmptyLine` off, every conversion mode at a value that changes nothing, and `UseCustomFilter` off. If a default mode did convert something, that test would start failing for reasons unrelated to steps 11 to 25. The NUL cut also newly applies to its input. `FilterText` presumably stops at NUL too, since this file's test already expects that, but it is worth checking whether the second file's pieces can produce a `'\0'` at all. The trailing-CRLF trim and the `ChangeCase` call behave the same either way. Calling it through the radio helper only forwards `o.UpDownCase`.

Apart from the two test files, the new header needs the includes its body uses: `LineList`, the step functions, `kRedirectorPatterns`, `ApplyUserFilter`, `ReplaceAll`. Both test files must pick it up, and the test build target must see the header. Includes in the two files that existed only for the local copies can probably stay, since the tests use them elsewhere.

No new test is needed. The existing randomized tests pin it down: `AllStepsAgreeWithTheirPlainFormsOneAfterTheOther` here and `StepsElevenToTwentyFiveInTheirOrder` in the other file. Both must still pass against the one shared reference with their existing seeds. If the second one fails, the cause is probably one of the default options above, and I should look there before touching the pipeline.